The test sources are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. The test files should be brought into line with the formatter so it leaves them alone and later reviews show only real changes. Behaviour must not change.

In this test file, `Over` returns its `qRgb` call with all three channel arguments on one long line. In the desktop-recovery test, a nested loop puts the body of the inner `for` on the same line as the loop header, and that body is a `setPixel` call with a nested `Over` call. Both lines are wider than the column limit the formatter seems to apply. The files changing alongside this one get the same treatment: one-line loop bodies move onto their own line, chained `.arg` calls break one per line, and `&&` moves to the start of continuation lines. So the cause is probably a formatter configuration that the tests were never run through, not anything in this file alone.

I will wrap the `qRgb` call after its second argument, aligned under the first, and put the inner loop body on its own indented line. No expression, value or order of evaluation changes, so the recovery test keeps checking exactly what it checked before. Nothing new needs to be tested. What matters is that the file still builds, the test still passes, and running the formatter again produces no further edits here.